The source is out of step with the project's formatter rules. Includes are not in alphabetical order, and constructor initializer lists pack several members onto each line with trailing commas. The code should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In the subtitle layer source, QPointer is included before QEvent, which breaks the sorted include order. The LibassSubtitleLayer constructor's initializer list also wraps several members per line with trailing commas. Sibling constructors elsewhere, such as LibassLinePreview and VideoPreviewPane, have the same problem. This probably means the formatter configuration puts one initializer per line with a leading comma, and the code was written before that setting was applied consistently. I will swap the two includes and put each initializer on its own line with a leading comma. The order stays _scope, _playhead, _document, _storageSize, _engine, _docDebounce, _view, _approximate, so the order of member initialization does not change.

I am not hand-picking a style. I follow whatever the formatter emits, which is why the other files get the same kind of rewrapping: long calls, a nested ternary, a brace table and argument alignment. This is whitespace and ordering only, with no semantic change, so no new test is needed. The existing tests, together with a clean run of the format check, are enough to confirm nothing moved.